An application that exits without calling Release can hit undefined behaviour at shutdown. Static destruction frees the session table and its sessions while an object's re-login thread and the sessions' threads are still running and still looking up sessions and logging in. The table and every session in it must stay usable until the process ends.

Today Table() returns a function-local static SessionTable. Its destructor deletes every session and resets the handles to -1. When an application exits with objects never released, exit() runs that destructor. Threads that are still alive can then call FindSession or LoginSession and reach freed memory, or a handle that no longer resolves. I can't join those threads from a static destructor, because they belong to objects the application abandoned. Making destruction order-safe by some other route would still leave the threads racing the teardown.

So I'll leak the table on purpose. Table() allocates it once with new and never deletes it, and I drop the destructor, since nothing will run it. The leaked sessions are reclaimed by the OS at exit. A comment at Table() should say why it is never destroyed.

The test should be a death test in a fresh process. It registers an atexit handler before the table is first touched, so the handler runs after the table's static destruction would have happened. It then creates a session and calls exit(0). The handler must still find the session and log in successfully, and the process must exit with code 0.